The two trace entry points, the per-instance message and the static write, each carry their own copy of the same varargs formatting and fixed-size buffer. That duplication should go, so formatting behaviour lives in one place and cannot drift, while trace output stays exactly the same.

Today both Trace::message and Trace::write check the level against traceThreshold and return early when it is above. Otherwise each declares a 4096-byte stack buffer, runs va_start, std::vsnprintf and va_end, then hands the text to emit. message passes its member source and name; write passes its arguments. Any change to buffer size or truncation would have to be made twice. A shared helper cannot take "..." and re-forward it, so I am adding a private static emitFormatted that takes a va_list. Each caller keeps its own va_start and va_end around the call and supplies its own source and name. The helper consumes the va_list once, which is fine because neither caller reuses it. I am keeping it static so the static write can call it.

The header declaration uses va_list, so the header needs to include cstdarg. The threshold checks stay in the callers and are unchanged. A test should confirm that both paths give byte-identical output, that a message longer than the buffer is still truncated the same way, and that messages above the threshold are still dropped.